The drag-and-drop tests and the app-actions tests each define their own private helper that turns a category into the list of its app titles, in order. The two copies are word-for-word identical and live in each file's anonymous namespace. When one changes, the other can silently drift. Any new test that needs the same check has to paste a third copy. I want a single shared way for controller tests to get a category's app titles in order, next to the other shared test helpers, so that the assertions read the same everywhere.

Today both test files carry a local `titles(const Category*)` in an anonymous namespace. It walks `category->apps().toList()` and collects each `app->title()` into a QStringList. The drag-drop test uses it to check reorder results: the order before a move, after a move, after a cancelled drag, and after an external drop inserts "Dropped". The app-actions test uses it around remove, add-to-category, move-to-category and undo. The duplication has no reason behind it beyond convenience.

The testsupport namespace already holds helpers like `categoryNames` and `categoryNamed`, declared in a shared header, `categoryNames` with a one-line comment above it. That is the natural home. I'll add `appTitles(const Category*)` there, with the same body and a comment saying it returns titles in the category's order. Then I'll delete both local copies and qualify every call site as `testsupport::appTitles`. I'm keeping the exact semantics, a plain list in stored order with no sorting or filtering, because every existing assertion compares against an ordered list and reorder tests depend on that order. I'm choosing the name `appTitles` over keeping `titles` because the shared namespace is broader, and a bare `titles` would read ambiguously beside `categoryNames`.

Other test files may have their own copies of the same loop. Those probably deserve a look and could switch over too, but nothing forces it. No new behaviour needs a test. The existing QCOMPARE assertions in both files serve as the check, and they should pass unchanged once the helper moves.